When a snapshot attributes an event to code, the caller it picks and the stack it shows in the Chrome trace often land on the event source's own frames. These include the provider class and EventSource's WriteEvent, which only report the event. Attribution and displayed stacks should start at the code that actually raised the event.

Today innermost_caller walks the frames from innermost outward. It returns the first application frame. Failing that, it falls back to the first managed frame outside the base library, else the first managed one, which it remembers as it goes. A provider such as KestrelEventSource is probably flagged as application code, or is at least managed, so the walk can stop on the reporter instead of the real caller. The chrome_trace stack has the same problem: it starts at the innermost frame. I want one static predicate, reports_events, so the model and the trace exporter agree on what counts as reporter code. A method counts if it lies under System.Diagnostics.Tracing., or if its type name ends in EventSource.

To find the type name I take everything before the last dot. Constructors need care, because ".ctor" and ".cctor" leave a second dot before the method name. A name with no dot, or with a dot at position 0, does not count. In the model I skip only managed frames that match. In the trace I skip matching frames from the innermost end. If every frame matches, the trace falls back to the full stack. Tests should pin down a few cases. KestrelEventSource..ctor should match. EventSource.WriteEvent should match. Something like Foo.EventSourceHelper.Run should not, since its type name does not end in EventSource. Finally, the innermost_caller result should land past the reporter frames.